The demo server sources, along with the demo core, the demo database wrapper and the demo basket tests, are formatted in a different brace style from the rest of the code base. Function bodies open their brace on a line of their own, and trivial getters and one-line forwarders take four lines each. This makes the files noisy to read and makes formatting-only churn likely whenever someone runs the project formatter. I'd like these files brought into line with the project's formatting conventions. Behaviour must not change at all; this is purely a layout cleanup.

Right now every function in the DemoServer implementation except the constructor opens its brace on the line after the signature. The destructor, which only calls stop(), is spread over four lines. So are each of the getters isRunning, port, errorString, dataDir and baseUrl, and each of the small forwarders such as setFault, clearFault, clearFaults, receivedParameters, callCount and clearReceived, which delegate to faults_ or log_. Other files in this area are laid out the same way: DemoServerCore, DemoDatabase and the TstDemoBasket tests. These files probably have not been run through the formatter configuration the rest of the project uses. That configuration wants the opening brace on the signature line and lets short bodies sit on a single line when they fit within the column limit.

The need is consistency. The code is correct, but the mismatch means any later edit that triggers the formatter would drag in unrelated whitespace noise. Doing the reformat once, on its own, keeps future behavioural changes readable in review.

I want the reformat to match what the formatter would produce, not a hand-tuned style. A hand-tuned layout would get undone the next time someone formats the files. So I apply the tool's rules mechanically: attached braces everywhere, and one-line bodies collapsed when short enough. baseUrl still fits on one line with its QStringLiteral arg call. receivedParameters just fits as well. lastParameters has two statements, so it stays multi-line with only its brace moved up. The helpers basketLines, orders and orderLines keep their bodies on a separate line, because the runQuery call with its SQL string would overflow the limit. In the test file, the addParams initializer list is long, so the formatter breaks it one element per line and rewraps the server_.query chain. That looks bulkier, but it is what the tool produces, and fighting it would only bring the churn back. The addFamily template in the core gets its template header joined onto the signature line, which follows the same rule.

The edge cases are all about not changing behaviour. The bodies of start, stop, expireSessions and runQuery, including the BlockingQueuedConnection invocation on the core thread, keep their tokens in the same order; only the brace position moves. The SQL strings in the basket, order and order-line helpers must stay byte-for-byte identical, since the tests compare against seeded rows. The same goes for the Turkish error messages in DemoServerCore and the field-name list in signInRecordFieldOrder, whose element order is significant because the test checks declaration order on the wire. Reflowing that list is fine as long as the entries and their order are unchanged.

Beyond the files already touched, I should still check whether the matching headers and any other demo sources carry the old brace style. If so, they belong in the same sweep, so the whole directory is uniform and a formatter check passes cleanly.

No new test is needed, since nothing observable changes. The existing suite, TstDemoBasket in particular, should pass unchanged, and a fresh formatter run over these files should now produce no edits. The clean formatter run is the real thing to pin down, and it could be enforced by a formatting check in CI if one isn't already there.